When a new tool is entered, the tool editor writes its four counters itself into the pending row. This leaves the rule about a new tool's counts split between the dialog and the code that stores the row. The new tool should still start with all counts at 0, and the data layer's store operation should be the single place that guarantees this.

Today TToolEditor::finishOK stores PictureName into the pending row. When ResultWord is "New" it calls zeroCounters, which writes 0 into the kind's newField, buField and dolgField and into "K_vo_Vozvrat". Only after that does it set "Done" and accept. The movement dialogs are already being moved so that the data layer stores each movement in one operation, with no pending table rows. The editor should match that: the caller's operation stores the row and gives a new tool zero counters. So I drop zeroCounters and its declaration. finishOK keeps only the picture name, "Done" and accept, and the header comments say that the caller's operation writes the row (see RecordEditor.h).

The Edit path is unchanged. What I still need to check is that the store operation for "New" really does write all four counters as 0, and in particular "K_vo_Vozvrat", which is not a kind-specific field. A test should add a new tool of each kind and check that all four counters read 0 after it is stored. It should also check that editing an existing tool leaves its counters as they were.